In the contacts list, collapsing an expanded contact row, or selecting another row, deletes the expanded detail cell directly. The list view still believes it owns that widget for the row's index. This can leave stale index-widget state behind and invites a double delete or a dangling reference. Collapsing should detach the expanded cell from the list view cleanly.

Today collapseExpandedRow and didSelectRow both call delete on expandedCell_, a QPointer to the MRXCustomContactTableViewCell that showExpandedCell installs with listView_->setIndexWidget. Deleting the widget behind the view's back nulls our QPointer. The view, though, still has an index widget registered for that row, and I don't want to rely on Qt's internal cleanup for that. The cleaner path is to hand the widget back through the view: calling setIndexWidget with nullptr on the same index lets the view remove and delete it itself, and our QPointer goes null too.

To do that I need to remember which index the cell was installed on. A plain row int could go stale when resetRows or a search filter changes the model, so I'll store a QPersistentModelIndex next to expandedCell_ and set it in showExpandedCell. A small removeExpandedCell helper clears the index widget only when both the cell and the index are still valid. It then resets both members. Both delete call sites switch to it. The header needs the QPersistentModelIndex include and the new member. A test should expand a row, collapse it, and confirm no widget remains at that index. It should also expand, change the model, then collapse without crashing.